Today every statement that touches objects fails. SET, LET, DIM of an object, a member operand or call, or a default member all raise error 17 with the statement's name. Class and object names come back empty, and the object model starts with nothing in it. The core object model needs to work: a table of classes, member lookup, object storage and values. Only the families not built yet (application events and windows, menus, icon bars, mail, OnMessage) should keep answering that there is none.

This file now holds every answer the object model gives while it is missing. A not_built helper calls RAISEERRORTEXT with kInvalidStatement for store_object, default_statement, let_default, member_assignment, variable_call, init_object, object_value, member_operand, object_assignment and member_statement. It also has init_object_model return 0, obtype return null, release_object do nothing, and class_name and object_name return null. Because the core is being built under objects/core (the class table with its 73 classes and lineage codes, and the member registration tables), those entry points must have real definitions there. If they also stay here, the link fails with duplicate symbols. So I strip this file down to what is still missing: init_mail, unbind_variable, menu_from_current, icon_from_current and their kin. With not_built gone, the hostport and msgnum includes go too, and I rewrite the header comment to list the families that are still absent.

I am not keeping weak fallbacks or a build switch. Having one definition per symbol is simpler than that. Unbind_variable stays an empty stub here, which probably means unbinding events is part of the later families. Other pieces still need a look: whether the transfer job moving into the exchange code touches this file, and whether every removed symbol really gets defined in core. Tests should pin down three things. SET, DIM and member access on a TestObject no longer raise 17. Class_name returns the class's name. Menu and icon queries still answer false.